The check that decides when the meal-summary button appears in the analysis window compares each meal's food count against a bare number. Nobody can tell why it is that number. It should carry a name and a reason, and behaviour must stay exactly as it is now.

Right now Command1_Click loops over meals 1 to numberOfMeals and shows seemeals as soon as any mealcount entry is greater than 2. The literal 2 has no explanation next to it. The file already names its other limits, such as mealCapacity, numberOfMeals and ignoreOption, so this number is the odd one out. I do not want to reuse mealCapacity or derive the threshold from it. The threshold means something different: the summary is only worth offering once there is at least one meal for it to list. So it gets its own named constant, defined beside the others, with a comment that states this intent.

The comparison stays strictly greater-than with the same value. A meal holding exactly two foods still does not reveal the button, and three or more does. A test should pin down that boundary. Any other place that uses the same bare 2 for this threshold still needs a look.